An onset report only says whether it was an attack or a legato pitch change. Consumers cannot tell a hard attack from a faint one. Onsets should carry how much the level rose, so that listeners can judge attack strength and legato changes stay clearly marked.

Today OnsetInfo has a bool attack, true by default, and submitOnset(sampleIndex, attack) just copies it into the onset it passes to the listener and appends to m_onsets. The detection strategy computes a loudest-over-quietest comparison inside isAttack, but only the yes/no verdict survives. I want that ratio itself. I'll replace the bool with a double rise: the ratio of RMS levels of the attack over the quietest of the hops before it, with 0 meaning a legato change of pitch. submitOnset takes a double rise defaulting to 0.0, so an argumentless call now means legato where it used to mean attack.

Every caller of submitOnset and every reader of onset.attack has to move over. They probably need to test rise > 0 instead. The strategy needs to pass its computed rise. When the quietest level is zero that ratio is undefined, so a large sentinel or 0 is used. A test should check that an attack reports a positive rise matching the level ratio and that a pitch-step onset reports 0.